The command line accepts bad values for the sampling and range options (--every, --spread, --interval, --keyframes, --from, --to, --index), or it can at least end up converting something with them. Each bad value or conflicting combination should be refused up front. The error should name the offending option, print the usage, exit with status 2 and convert nothing, so mistakes never produce wrong output.

The test named BadArgumentsAreNamedWithTheUsageAndStatusTwoAndNothingIsConverted already walks a table of bad argument lists, each paired with the text the error must contain. It joins each list into a call string and, going by its name, checks status 2, the usage and that nothing is converted. I extend that table instead of writing new tests. The contract is identical, and the table keeps every case in one place.

The cases need to pin down the exact edges. A count of zero, a negative count given as --spread=-3, and a fraction like 2.5 must all fail for --every and --spread. For --interval, zero, -1 and exponent notation such as 1e3 must fail. --interval together with --every, and --spread together with --keyframes, must each get a message naming the conflict. Times also need checks. 1:75 is not a valid minutes:seconds value, and "soon" is not a time. --to must come after --from, and the comparison must be numeric, because 1:00 against 59.9 and 2 against 2.0 both have to be rejected. Equal times count as not after. An --index path inside a folder that does not exist must be caught before any work starts. When a message check fails on a QString, the output should be readable text rather than UTF-16 code units, so I am adding a PrintTo overload for QString in the shared test header.